When a service call's stored CA file for a host can't be read, the request quietly trusts only the system roots. The user then sees a vague "unknown authority" failure. The unreadable CA should instead fail the request with a file-system error that names the file.

Today ConfigureTrust takes a path, extra_ca_file. It checks access(R_OK) and calls X509_STORE_load_file, so a file that is missing or unreadable is passed over without a word. The TLS layer does its own file I/O and goes around the Disk abstraction, which the key pair loading already goes through. So a permission error can never reach the user, and FaultyDisk cannot inject one in tests. I'll have the caller read ca.pem through the disk, in a config-side helper next to LoadStoredKeyPair, and pass the PEM text down. Then ConfigureTrust parses it from a memory BIO and adds each certificate it finds. Blocks that are not certificates are skipped, and an empty string means no extra CA.

ClientTls::extra_ca_file becomes extra_ca_pem. ServiceTls takes the text, and MakeClientContext and its callers pass the text along. The header comments and the usage example need updating too. The test should store a valid pair and CA, make ca.pem fail with EACCES, and check exit status 1 and the output "FAILED\nopen <path>: permission denied". That shows the read happens after the pair loads and before anything is sent.